Adding a program's konfig.ini that is already on the list, even under another spelling of its path, puts it on the list a second time, and archiving then processes it twice. Such an add should be refused with an information message, and a duplicate left over from an older settings file should be archived once, with a log line saying so. Also, when the copy folder cannot be created (for example, the archive path is a file), archiving stops at the first program with an unhelpful "cannot save log_archiwum.txt" error. Every program should be tried and reported. The error box should name the archive path, and the command should be usable again afterwards.

Right now the "Dodaj do listy" command appends whatever konfig.ini the user picks, so the same file can be listed more than once. The main-window test for removing the selected entry depends on that: it adds `lipa` twice to get "Lipa", "Klon", "Lipa" and then checks that the display names and `KONFIG()` stay in step as entries are removed. Once the add command refuses a file that is already listed, that setup breaks. So the test needs a second, separate program that shares the display name: a "Lipa 2" konfig.ini with the kind code LI. The names still read "Lipa", "Klon", "Lipa". The `KONFIG()` checks must then expect `lipa, lipa2` after Klon is removed, and only `lipa2` after index 0 is removed. That is a stronger check, because it shows the first entry is the one that goes.

I want to refuse at add time, with an information message, rather than quietly dropping duplicates. The user learns right away why nothing was added. Refusing at add time cannot stop an old settings file from already holding a duplicate, though, so archiving must also handle it. It should compare entries by a normalised key, so that `Klon/../Lipa/./konfig.ini`, or a different letter case on systems whose file names ignore case, counts as the same file. It should then archive the program once and write one log line about the repeat, with no failure and no message box. For the list-level removal test I can still build a duplicate on purpose by calling `lista.dodaj` directly, which is how an old settings file would load one.

The second problem is the archive path that is really a file. Today the copy folder for the first program cannot be made, and the job then fails to save `log_archiwum.txt`. That throws `BladZapasnika`, which ends the whole run, so the second program is never touched. The GUI test pins this down by looking for "log_archiwum.txt" in the error box. What I want is for each program to record why its copy folder is missing and fail on its own, without gbak being asked to write anywhere. The run then goes on to the next program and returns a result with errors instead of throwing. The log gets a "Nie można utworzyć katalogu kopii " line for each program. The log file itself cannot be written into that folder, so the general error report names the archive path.

In this test file I rename the archive test so it describes what now happens: the copy folder that is never created is reported, and the command is released. It should check that the `MLog` text holds the "Nie można utworzyć katalogu kopii " line. It should also check that the last message box is an error titled "Zapasnik" whose text contains `QDir::toNativeSeparators(plik)`. The native separators matter on Windows, where the text shows the path with backslashes. The existing checks that `aArchiwizuj` is enabled again and `LKomunikat1` is hidden stay as they are.

Elsewhere, the archiving unit test should expect no throw, exactly one such error line for each kind code, and no gbak runs. The list tests need parameterised cases for different spellings of an already-listed path, with the expected refusal depending on whether the platform ignores letter case. The server test should check that a twice-listed program produces one copy and one log entry about the repeat.